Storing a photo in the multimedia folder reads the source file twice: once to compute its SHA-256 name and again to copy it. If the file changes between the two reads, the stored copy can hold bytes that do not match its name, and that mismatch lasts because stored files are never replaced. Neither read limits how large the file may be. Photos should be stored only when the saved bytes match the digest in their name. Sources too large for a picture, or that cannot be opened as ordinary files, should be refused the way other file reads now are.

Today FileSha256Hex opens the path with a plain QFile and reads chunks until atEnd, with no limit on size. MultimediaStorePhoto calls it to get the digest and builds the name from the digest plus the source's suffix. If no file with that name exists yet, CopyWhole opens the source a second time and streams it into an AtomicFile. Those are two separate openings of a path that another program may be writing to. The bytes that go into the digest and the bytes that land on disk are never compared. Because an existing target is taken as proof that the content is already stored, a wrong copy stays under that digest for good.

My fix is to open the source once, using the shared opening helper OtworzDoOdczytu with kPictureFileMaxBytes, which the picture checks and template decryption are also switching to. I am adding a small internal routine that seeks an open QFile to its start and hashes chunks until a read comes back empty. It keeps a running total and gives up with an empty result once the total passes the picture bound, because a file can grow after it was opened. It can also write each chunk to an AtomicFile it is given, and gives up if a write fails. FileSha256Hex becomes a thin wrapper that opens the file and passes no copy target. MultimediaStorePhoto makes one pass to get the name. If the target already exists, it returns the name without touching that file. Otherwise it makes a second pass over the same opening that writes into the AtomicFile, and commits only when the second digest equals the first.

I considered simply reusing CopyWhole and hashing the copy afterwards. That still reads the source twice through different openings, and it needs a way to remove a committed file that turned out wrong. Rehashing while writing uncommitted data avoids both problems. I also chose not to read the whole photo into memory and hash the buffer: pictures up to the bound would then sit fully in memory. Two streamed passes cost an extra read but keep memory flat.

Edge cases I need to handle. An empty gMultimediaPath now returns before anything is opened. An empty file yields the digest of no bytes and is stored normally. A file that changes between the passes produces a different digest, so nothing is committed and the AtomicFile is probably discarded when it goes out of scope. I still need to check that in AtomicFile. Growth past kPictureFileMaxBytes during either pass ends with an empty result. The final existence check on the target stays as it is.

Tests should cover these behaviours. The stored name must equal the file's SHA-256 plus its suffix, and the stored bytes must match the source. A source over the picture bound, a directory, or a missing path returns empty and creates nothing. An existing target is left untouched. FileSha256Hex must still agree with an independent SHA-256 of the file.